Movie handles can only play files through a DirectShow graph today. Where no such graph is available, movies that Media Foundation could decode still fail to open. Opening should try Media Foundation first so that supported formats play. Only input that neither path can handle should fail with the existing log lines.

Opening a movie handle now depends on a DirectShow filter graph. When CoCreateInstance for CLSID_FilterGraph fails, OpenMovieHandle returns -1 and logs the open error. I am giving MovieHandle a Media Foundation part. It holds a source reader, the current and IYUV output media types, the frame geometry, rate, aspect, duration and frame count, plus RGB and Y/UV planes. That lets the handle decode frame by frame while keeping its own clock, sound and speed, and the shared timePerFrame stays on the handle. The reader pointer is null when the movie does not use Media Foundation. lastSampleTime and lastSampleFrame reset to -1 after open and seek, so seeking has to honour that.

The existing test feeds a fake RIFF/AVI stub that no decoder accepts. With Media Foundation now tried first, the reason for the failure changes: Media Foundation cannot read the file, and no graph exists either. The test comment should say exactly that. The test should still pin down the -1 result, both log lines (the CLSID_FilterGraph line and the open error message), and an unchanged movie handle count. That proves a failed Media Foundation attempt leaks no handle.